Writing the HTML report today opens the output path and truncates it straight away. If the writing then fails partway, a report that was already there is lost and a cut-off file is left in its place. A report that is written must appear all at once or not at all, and no stray partial file may be left behind. The charts in the report should also show the same filtered profile that the printed parameters describe. That way the page needs no note telling readers that chart and numbers disagree.

Right now `htmlreport` builds an `std::ofstream` on `o.output` with `trunc`, streams the whole page into it, and checks `!html` only after `close`. Any failure along the way, whether a full disk or a bad write, leaves the old report already gone and a partial one on disk. I want the page to go to a file beside the target, named by `mkstemp` from `o.output` plus a `.part-XXXXXX` suffix, and then `rename` it over the target only when the stream is still good. Keeping it in the same directory means the rename never crosses filesystems, so a reader sees either the old report or the new one.

The edge cases matter. If `mkstemp` fails I don't open the stream. It stays unopened, so every later write does nothing, `!html` holds, and the usual "the report could not be written" error comes back as `exitinput`. In that case there is nothing to unlink. If the stream fails or `rename` fails after the temporary file was made, I unlink it so no `.part-` file is left behind. I close the descriptor from `mkstemp` and reopen the path with the stream, which keeps the existing `ofstream` writing code as it is.

While I'm in this function I'm also handling the charts. Right now the filter goes to `polar` only when `o.results.feature` is unset, and then with its wavelength forced to 0. So feature results got charts of the raw profile, and `part` had to print a sentence explaining the mismatch. I'll pass the full `o.results.filter` and also `o.header`, and drop that sentence. Alongside this, `printchartbatch` now returns whether it printed anything, and `runcommandline` returns early when it printed nothing. Tests should check three things: a failed write leaves an earlier report byte-for-byte intact, no `.part-` files remain after success or failure, and a filtered feature report no longer contains the explanatory note.